Writing a PDF page makes a new line vector for every text box, and that vector is dropped straight after. A page can hold thousands of boxes, so this heap churn adds up. Page output should reuse its layout storage across boxes, with the PDF content it produces staying the same.

Right now pageContent walks page.boxes(), and for each box appendText calls textlayout::layoutBox, which returns a fresh std::vector<textlayout::Line>. After each box that vector is freed, so every box costs at least one allocation plus whatever growth the layout does. The loop already reuses `rect` and `frames` across boxes, so the line vector is the odd one out. I am adding a layoutBox overload that fills a caller-owned vector and replaces its old contents. pageContent will own a single `lines` vector and pass it to appendText, so the capacity carries from box to box. I keep the returning overload for callers that lay out only once.

One edge case matters. The new overload has to clear what the previous box left in the vector. If it did not, the lines.empty() early return, and any loop over the lines, would see stale data. A test should lay out a box with text and then one with empty text into the same vector, and expect it to come back empty. It should also check that page content is byte-identical to what the old path produced.